On 64-bit ARM the phrase scanner only ever searches for separators the portable way, hyphen by hyphen with memchr. x86-64 gets SSE2 and AVX2 searches. Every 64-bit ARM processor has NEON, so ARM should get a vector search of its own. It must give the same answers as the portable one and be nameable as "neon" through ZELMORA_SEARCH and the benchmark's --search. The tests and fuzzers must also check it against the portable search wherever the processor has it.

Today the search kinds are Portable, Sse2 and Avx2. Each caller repeats that list by hand: the parameterised suite in this test file, the check of the fastest search, the fuzz helper's loop and the benchmark's --search parsing. On ARM, has() is false for both vector kinds, so everything runs portable and the member holding the search is never read. Adding a Neon search means reusing the 64-byte mask logic that SeparatorEnds carries for AVX2. I plan to make it a template over bits per byte, because NEON's narrowing shift gives four bits per byte, not one. That way both searches share the carry of hyphens, pairs, fours and line ends across calls.

Rather than add Neon to four hand-written lists, I want one list of every search but Fastest, PhraseScanner::kSearches, and every caller iterates it. A future search then cannot be silently left out of the tests. In this file the suite instantiates from it, and so does the loop that builds the string of searches the processor has. The widest-search expectation needs Neon ordered after Avx2 and Sse2 but before Portable. On x86 it never applies, since has(Neon) is false there. I also want a test pinning that an aarch64 build always reports Neon, matching the existing SSE2 claim for x86-64, because a NEON build failing to detect it would quietly fall back to portable.